The macro and helper headers don't match the project's formatting style. Backslash continuations are misaligned, and some one-line templates and long brace initializers don't follow the formatter's rules. The headers should be made formatter-clean so that automated format checks pass and later diffs only show real changes.

Right now DECLARE_DYNCREATE pads its trailing backslashes to a column wider than its longest line needs. IMPLEMENT_DYNCREATE packs the whole CRuntimeClass brace initializer, with the name string and the CreateObject lambda, onto one long continuation line. The message-map header in another file has the same problems, plus single-line helpers like OnBnClicked and OnWmPaint. I want to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the checker expects. That means accepting its odd output for IMPLEMENT_DYNCREATE, where the #class_name line ends up at column zero inside the braces. That is ugly, but it is only whitespace inside a macro.

The main thing to get right is that token pasting and stringizing are unaffected. class##class_name still names the static member. #class_name still sits at the head of the braced initializer and expands to the same string, and the lambda still returns new class_name. A good check is to build the project and confirm that RUNTIME_CLASS(X)->CreateObject() still creates an X and that the runtime class name is unchanged. Everything else here is whitespace only.